The `table` command can only step through temperature, and it refuses anything below T = 0.5. Users also need the saturation table by pressure (`--by=pressure`), and the full temperature range down to T = 0.01, with matching pressure bounds. There is also no way to ask for a single state. A user should be able to write `state T=0.95 P=0.8` and get that state, in text, csv or json. A pair that cannot fix a state, a repeated property or a malformed NAME=VALUE should fail as a usage error with a message that says what to write instead.

Today `table_command` takes a `TableArguments` whose from, to and step default to the strings "0.5", "1" and "0.01". Each bound goes through `check_temperature`, which refuses values below `SATURATION_T_MIN` with "the table starts at T = 0.5" and values above 1. The format goes through an inline chain of `strcmp` calls, and the result is stored in `TableCommand::temperatures`. Nothing here knows that a row could be keyed by anything other than T. The parser only knows two commands, `table` and `chart`.

For `--by`, the defaults can no longer be fixed strings, because they depend on the variable: by pressure the first row and the step are both 0.05. So I leave from, to and step null in `TableArguments` and fill them in only after `--by` is read. That way `--from=0.1 --by=pressure` behaves the same as the reverse order. `check_temperature` becomes `check_bound`, which takes the variable. Its lower limit is `SATURATION_T_LOWEST` for temperature, or `SATURATION_P_LOWEST` for pressure, with the message "7.17e-146, the saturation pressure at T = 0.01". Both variables keep the upper limit of 1, the critical point. The step checks, the `from > to` check and the ten-million-row cap stay as they are, but they now report the resolved text, so an error names the default that was actually used. The field becomes `steps` so that its name no longer claims temperatures.

The format check moves into `read_format`, a small table-driven function, because `state` needs the same three names and the same message. Copying the `strcmp` chain would invite the two commands to drift apart.

For `state`, getopt handles only `--format` and `--help`, and then exactly two operands must remain. If there are fewer, the error shows an example; if there are more, it quotes the first extra operand. `read_property` splits each operand at the first '='. Input without an '=' gets an explanation of the NAME=VALUE form. The name must be one character from T, P, V, h, s and x, so "=0.9" and "Tx=1" both fail as unknown properties. The value must pass `read_number`, so "T=" and "T=abc" are refused and the whole operand is quoted. The same name twice is refused separately. Otherwise I look the pair up in a fixed list of ordered pairs, trying both orders, and store it as first and second in the order the model's functions take them. That means `P=0.5 T=0.9` and `T=0.9 P=0.5` produce the same command. A pair outside the list, such as V with x, gets a message that lists the allowed pairings. I keep the typed text in `Given` so that later messages can quote the user's own words. Whether the values actually fix a state is the evaluator's job, not the parser's.

Beyond this file, `TableCommand` gains `by`, and `StateCommand` joins the `Request` variant. The help text gains `state` and the new table options. The dispatch in `parse_command_line` needs a `state` branch. The table printer has to swap the first two header labels and columns when the table is by pressure. Whatever handles `Request` also needs a case for `StateCommand`, so I still need to look at the code that visits the variant.

Tests should cover these points:
- The pressure defaults resolve to 0.05, 1 and 0.05.
- `--from=0.01` is now accepted, and values just below either lowest bound are refused with the exact messages.
- `--by=volume` is rejected.
- The order of `--by` relative to `--from` makes no difference.
- For `state`: the reordering to T first, the "given twice" and "no state from" messages, missing and extra operands, a bad name, and an empty value.